The shared check that timers never fire early measures each gap from the wrong moment. It takes the start point at the end of the handler, after any restart, so it counts from later than the loop does. That can shorten the measured gap and report a correct timer as early. The check should measure each tick from the moment that counts: a restart read just before it, or the start of the previous handler for a free-running timer. It should also state that rule, so every event loop is held to it.

In ExpectTimersNeverFireEarly the handler records now minus from and then, at its very end, sets from to the clock. For the restart case, that reading comes after the handler calls SetEnabled(true), so from lies later than the moment the timer took its new start. For a free-running timer it lies after the whole handler, while the loop counts the next period from when it fired, before the handler ran. In both cases the measured gap is shorter than the true one, so the check is too strict in the wrong place and can flag a correct timer as early.

I want the check to state one contract and follow it. The interval counts from when the loop fires the timer, just before the handler runs. So I take the clock once at the handler's start, record the gap from that reading, and store it as from. In the restart case I read the clock again just before SetEnabled(true), after the 2ms sleep that stands for the handler's own work, so the next gap counts from the restart. The alternative would be to loosen the bound by a margin. I reject that because it hides real early firing. I also give the tick count of 25 a name, so the failure message, the size assertion and the loop all use the same number. I put a comment above the helper that says what the interval counts from.

The Win32 loop has to agree with this. Its LoopTimer should restart just before calling the handler, and it should set due_ after SetTimer, so that its next due moment counts from no earlier than this check assumes. That loop also needs a test that an early WM_TIMER message fires nothing. Other loops that use this helper probably need a look to confirm they count the interval the same way.